Loading a file the current layout already wrote can corrupt its lines. A row with a blank at byte 310 and a master key in bytes 302-309 gets shifted as if it were an old row, which mangles the key. Rows already in the current layout should load unchanged.

Today NormalizeMstRow converts every line of at least 312 bytes whose byte 310 is blank and whose byte 300 or 304 is not. It moves bytes 290-294 one place right, moves 302-309 two places right, and blanks 300-301. A current-layout row writes its master key into 302-309 as "%04d%04d", so byte 304 is always a digit there. Any current row that happens to have a blank at 310 therefore meets the test and gets shifted. The blank at 310 cannot tell the two layouts apart, because the old layout has a blank there too. So I need a positive sign of the current layout rather than a tighter version of the existing blank test.

That sign is the key itself. If 302-309 hold eight digits, with the category 1-999 and the line number 1 or more, I leave the row alone. Zero categories or zero line numbers do not count as keys, so those rows still convert. An old row whose bytes happen to form a valid key would now be skipped. The ranges keep that chance small, but it is worth checking against real old files. The implementation needs the same check, probably in the loader's source file, and the header comment has to say so. Tests should cover four cases: a current row with a blank at 310 comes back unchanged, an old row still converts, a row with category or line 0000 still converts, and rows shorter than 312 bytes are untouched.